The noise map can be looked at on the plan but cannot be kept. There is no way to save the plan, with the map and a legend explaining its colours, as a picture for a report. Users want File > Export Noise Map with PNG and SVG choices, placed right after Export Results, and the same commands in the Noise Map dock. These should be disabled when no map is shown. The map always covers the whole plan, so users also want to drag a rectangle on the plan to map just that area, and a way to return to the whole plan.

Today the Noise Map dock computes a grid over the plan's default frame and draws it as a cNoiseMapItem on the plan's scene. The dock has its own legend and an exceedance option, but nothing the user sees can leave the window. The frame is always what mNoiseMap::defaultFrame gives for the study, so a small area of interest on a large site gets coarse cells. Both gaps are in the dock, so both features belong there: saving pictures and a user-drawn extent.

To save, the dock needs the program's file prompt and message service. I'll pass them in a small services struct with null defaults, so existing constructions keep compiling and simply get no export menu. The menu goes into "mFile" just after the Export Results menu's action, falling back to appending. Its title is "Export Noise &Map" and it holds "PNG Image..." and "SVG Drawing...". The picture is the plan's viewport as it stands, at viewport size, with a legend box in the lower right corner. I'll render it in a separate picture module rather than in the dock, so PNG and SVG share one drawing path. Reusing the dock's legend widgets would not carry into an SVG.

For the extent, I'll add a checkable draw button and a plan-extent button. The drag goes through the viewport event filter the dock already installs. It has to swallow the press so a drag that starts on a piece of equipment does not move it. The drawn rectangle becomes the frame, grown to whole cells about its centre, and uses the automatic cell size. The tool switches itself off after one drag. A click with no real size draws nothing and keeps the current extent. Escape on the view also ends the tool, which means filtering the view itself as well as the viewport, and removing that filter in the destructor. The rubber-band rectangle belongs to the scene, so the dock must not delete it twice. The extent must also survive recomputes triggered by study edits.

On the test side, this file needs two new tests. The export test sets 12 m cells and full opacity. It then finds a viewport point over a map cell whose 5×5 neighbourhood is one band and where no other item sits above the map. In the saved PNG that pixel must have the band's colour exactly. Without that search the test would be flaky against symbols, the scale bar or band edges. The test also checks the menu wiring and the PNG size. It checks that the legend corner is white, and that the SVG's viewBox matches the viewport. The SVG must contain "Lmax, dBA", every mNoiseBands label, and "80 dB and above". A name typed without an extension must get ".svg" appended, and no message may be posted. Unchecking the map must disable both the menu action and the dock button.

The extent test drags from an equipment symbol by 90 by 60 pixels. It pins several things. The piece stays put and the tool unchecks. The map's bounds contain the drawn rectangle, are less than two cells larger on each axis and share its centre. The longer side is cGridFrame::defaultCellsOnLongerSide cells, and the status mentions "over the extent drawn". After that it places equipment and checks the bounds are unchanged. It then checks that a one-pixel click and Escape each end the tool without changing the extent.

Finally, choosing the plan's extent must disable that button again and clear drawnExtent. The map must then match both defaultFrame and the bounds it had before the drag.